The language's file port lacks two everyday operations: asking when a file was last modified, and renaming or moving a file. Scripts that check for stale output or shuffle files around cannot do so today. They need a `query` that returns the modification date and a `rename` that reports success.

The platform layer already wraps stat for `exists`, `is_directory` and `size_of`, and wraps mkdir for `make_dir`. It has nothing that exposes a file's timestamp, and nothing that moves a file. The io layer above it is about to gain `query`, which returns the modification date in UTC or none, and `rename`, which returns true on success. Both need these low-level primitives first. I follow the existing style: a bool result for success, plus out-parameters for the seconds and nanoseconds, taken from st_mtim. The seconds go into int64_t so dates far from the epoch survive. The nanoseconds fit in int32_t. The wrapper is called `rename`, which collides with the C library's name, so inside it I call `::rename` explicitly and include cstdio for that declaration.

st_mtim is POSIX-2008. Other targets, if the project has any, probably need a different field, and that still needs a look. A failed stat leaves the out-parameters untouched, so callers must check the bool result before reading them. Tests should cover several cases. A freshly written file should give a modification time near now. A missing path should give false, and at the io level none. A rename should make the old name vanish and the new one exist. A rename of a nonexistent source should return false.